The editor tests and the snapshot-recorder tests each declare their own copy of the same fixture. Each copy clears the snapshot store, prepares a processor, keeps a temporary home and has a small helper that posts a message on the bus and delivers it. Beyond that, the suites repeat the same parameter-name lambda, the same three lines that turn saved state into XML, and the same sine-playing lambda. When one copy changes, the others drift. I want one shared fixture and shared helpers used across these suites, so that every test's setup and readings stay identical and the tests read more briefly.

Right now this file defines a PluginEditorTest class in an anonymous namespace. Its SetUp calls SnapshotsManager::deleteInstance and kxtest::makePreparedProcessor. It also has a post(int) that calls qv::globalMessagesSystem->postMessage and then dispatches pending messages, and it holds a kxtest::TemporaryHome and the processor as members. The snapshots-component suite has the same class under another name, plus a static playSine. That playSine defaults to 20000 samples, which is more than the recorder's 16384-point frame. So the two suites share the same ground with no link between them.

The fix I want is to lift the fixture into PluginEditorTestSupport.h as kxtest::PluginEditorFixture, with the same members and the same SetUp and post. This file then just aliases PluginEditorTest to it. I prefer the alias to renaming every TEST_F. The test names stay stable, and SnapshotsComponentTest can still derive from the fixture and keep its own tick helper. The header will now need gtest, MessageLoop and TemporaryHome itself, since it owns a Test subclass and the home member. Because this file no longer names TemporaryHome, its include can give way to PluginState.

The next repetition is the parameter-name lambda. Every INSTANTIATE_TEST_SUITE_P here ends with a lambda returning std::string(testInfo.param.name). A templated kxtest::caseName<Case> in support/CaseName.h should replace it for SizeCase, SettingsIdCase, LayoutCase, CurveCase and LevelCase. The catch is that the helper reads a member called name. In the plugin-state suite, ForeignCase and HostileCase call that member label, so those fields get renamed to name. I should check that no test uses .label anywhere else. I should also make sure caseName returns a gtest-legal name, which these identifiers already are.

Reading the saved state is the third repeat. AResizeReachesTheSavedState builds a MemoryBlock, calls getStateInformation, and parses it with AudioProcessor::getXmlFromBinary, and the plugin-state tests do the same twice. A kxtest::savedSettings(processor) in support/PluginState.h returning the parsed XML covers all three. The ASSERT_NE on nullptr stays in each test so a parse failure is still reported where it happens. The same header can also take over loadedNames from the plugin-state suite.

For the tone, I add kxtest::playSine(processor, frequency, amplitude, numSamples) next to sine in the support header. It is fixed at 48 kHz and plays the same signal on every channel, matching the lambdas it replaces. I leave out a default length on purpose. Editor tests play 16384 samples and recordings want more, so the snapshots suite gets a named recordingLength of 20000 instead of a hidden default. Each call site then states its length. The calls here pass toneAtPoint(144), 60.0 and toneAtPoint(point) with 0.5 amplitude and 16384 samples, the same values as before.

No behaviour should move, so the check is that every suite builds and passes with the same test names and parameter suffixes. It is also worth running the suites in the same binary. Both now use one fixture class, so the only shared state is the SnapshotsManager singleton, and SetUp still resets it before every test.